This test file mixes a check of the ten transform controls every plain node has into tests that otherwise cover hierarchy and figure behaviour. That check should not sit here. The file should keep only its hierarchy and figure tests, while the node-control contract stays covered wherever the project's node tests belong, so nothing is lost.

Today the `HasTenTransformControlsInOrder` test builds a bare `DzNode` and checks a lot. The first ten properties must be `DzFloatProperty` instances named XTranslate through ZScale, then Scale, in that order. Each must be owned by the node and animatable, and only the first nine report XYZ interest. It also checks that the typed accessors such as `getXRotControl` and `getZRotControl` match the indexed and `findProperty` lookups, that YScale starts at 1, that Scale's label is "Scale", and that `getProperty(99)` returns null. The rest of the file, starting with `HierarchyRefusesCyclesAndMovesChildren` and the `standardFigure()` helper, is about node trees and figures.

I am removing the test from this file rather than adjusting it. Before I do, I need to confirm that equivalent assertions exist or are placed with the node tests. The contract still matters: the figure saver now builds a probe `DzNode` and skips any property whose name matches one of its controls. If the control names drift, figure properties would be saved wrongly. The hierarchy test and helper stay as they are, and no production code in this file needs to change.